The device-change handler chooses the list row in a confusing way. One loop mixes matching by kept device and matching by cable name, and the name search appears twice. The selection logic should read as two clear cases, with exactly the same behaviour as today, so that later edits don't break reselection.

Today, after `EnumerateDevices`, `HidCtlDeviceChange` takes `keeping_` into `kept`. It loops over `DevListBox` with a ternary. When `kept` is set, it selects the row whose object is `kept`. Otherwise it selects the last row whose text equals `kCableName`. If `kept` is set but not reselected, it calls `endConnection`, deletes the device, sets `cableLost`, and runs the name search a second time. The result is correct, but the ternary hides that `kept` never changes inside the loop, and the two name searches look like they might differ.

I'll split the logic into a `kept` branch (reselect by object, and on failure release the device) and a single `if (!kept)` fallback that selects the last row named exactly as the cable. This covers both "nothing was kept" and "kept was lost" with one loop. The alternative of keeping the ternary and merely deduplicating would still leave a mixed loop. Tests should pin three cases: nothing kept selects the last matching name, kept and relisted stays selected with no message, and kept but missing ends the connection, shows the unplugged message, and falls back to the name.